The FTP upload console starts the system's FTP client and then waits on it with no end. If the client hangs, for example because the server never answers, or the connection stalls before the server has confirmed or refused the file, the upload stays open forever and the user only sees a console that never finishes. The upload should end as failed after a set time limit, with a message that names that limit. Once the server has answered about the file, the user should keep the connection without any limit.

Right now TwndFtpConsole::Start writes the command line to the console and starts the QProcess. The process's started signal feeds it the script, then wipes script_ because it holds the password. The dialog only ends through ClientFinished or ClientFailed, so a client that never exits, or one whose server never replies, keeps the upload pending for good. Nothing in the console measures time.

I'll give the dialog a single-shot QTimer as a child. Start arms it with timeLimit_ seconds, which is settable beforehand and defaults to 300. ClientFinished stops it. When it fires, TimeLimitReached acts only if all of these hold: the upload has not already ended, the process is still running, and the transcript's outcome is still TFtpOutcome::Pending. That last test is what leaves a decided upload to the user with no limit. I'd rather use this one timer and check the transcript than re-arm a timer on every line of output, because the goal is to bound how long the upload takes to be decided, not how long the line stays idle.

On timeout I set ended_ first, so the finished signal that follows the kill is ignored by ClientFinished. Then I kill the process, wait for it, disable the input line, and append and emit the failure text built from kFtpFailed and the new kUploadTimedOut string. A test should check three things. With a short limit and a silent server, Finished(false, …) is emitted once with the timeout text. A client that ends normally gets no timeout. A timer that fires after the outcome is decided does nothing.